The test-only setting TARN_TEST_REQUEST_TIMEOUT_MS is read without any check. Junk, an empty string, zero, a negative value, a fraction or an oversized value quietly becomes some odd request timeout. It should accept only a whole number of milliseconds from 1 to 3600000. Any other value should be refused at start with a clear error, before anything is created or starts listening.

Today the connection code holds a namespace-level constant, request_timeout. It is filled during static initialisation by getenv and strtoll, with no end pointer and no range check. So "abc" or "" gives 0, "1.5" gives 1, "-5" gives a negative duration, and an overflowing value is clamped. Static initialisation cannot refuse a value cleanly through the program's normal startup path. So I will read and check the value during startup, probably next to the other settings. It will then be passed down explicitly as a RequestTimeouts value: serve gains a timeouts parameter and forwards it to serve_connection. There it sits in a Connection struct beside the stream, buffer, service and slot, so BodyReader uses conn_.timeouts.request.

serve's caller has to build the timeouts, and both headers need the new timeouts header. The idle and write timeouts stay constants. A test should check that each bad value, including the bounds 0 and 3600001 and a 20-digit number, makes the program exit with failure. It should also check that the exact message text appears, that nothing is printed to output and that no database directory exists. The values 1 and 3600000 should start and stop cleanly.